The Fastrak simulator can be starved by a driver that writes to the pty without pause. The read loop keeps draining input and never returns to the clock, so timed output and other work stall. Input should be consumed in bounded portions so the simulator's timing keeps running.

In FastrakSim::run, when poll reports the master fd readable or hung up, an unbounded for(;;) loop reads into buffer. Each successful read goes to handleInput with Clock::now() and then loops again, and the loop exits only on some other read result. With a driver that keeps the pty full, reads keep returning data, so control never gets back to the rest of the loop iteration. The clock-driven work can't run until the writer pauses.

I'll cap the number of successful reads per wakeup at 16 buffers. Leftover data stays in the pty, and the next poll reports it again, so nothing is lost, only deferred. The EINTR retry should not count as a chunk. The existing handling of zero and negative reads stays as it is. A test should have a writer flood the master side and check that timed records still come out on schedule.